Nothing on the device side lets a bootloader confirm that a sound image was built for its board. The CRC covers only the firmware, so the header's chip name, project name, start address, chip code and file type are protected by no checksum. A bootloader that acts on them must compare them by hand, and it is easy to get wrong. I want a device-side check that compares a checked image's header with what a board expects. Each expectation should be optional, and the start address should be checked against a range. The check should name the first field, in record order, that differs, using fwpack-inspect's name for it.

Today fwpack_check_image reads an image, checks its structure and its CRC, and fills fwpack_image_info with the header. For a safety record, it also requires the fields a safety record does not set to be zero. Beyond that the header is only reported. A header byte can change without the image's verdict changing, because the CRC does not reach it. So a wrong board, a wrong project or a stray bit in start_addr is invisible to the check, and every bootloader has to do its own comparison.

I plan to add a separate comparison that runs after fwpack_check_image has passed, not a second checksum. A checksum over the header would change the format and the packer. A comparison works with images already packed and puts the expectations with the board, where they belong. The expectation is a plain structure in which zero means "not checked": null text pointers, and a zero flag for start_addr and for file_type. start_addr is checked as an inclusive range, because a bootloader usually accepts any address in a region. The result is an enum ordered like the record: chip name, project name, start_addr, chip code, file type. The check reports the first field that differs, and a name function returns the field's name as fwpack-inspect prints it.

Text comparison is the subtle part, and strcmp, strncmp and memcmp each get something wrong. The packer stores a text as its bytes followed by zero bytes to the end of the field. The stored text must therefore equal the expected text exactly, and every byte after it must be zero. A stored "CHIPS" must not match an expected "CHIP", and a stored "CHI" must not match either. A name that fills all 30 bytes with no terminator has to match. An expected text longer than the field can never match. An expected empty project name must fail against a field that holds "BOARD". The chip code is one or two characters in a 2-byte field, so a single "A" is stored with a trailing zero.

Next to this, I want to tidy the safety-field check in fwpack_check_image. A named helper that walks the record's offsets can replace the two all_zero calls, with the same behaviour. The on-target runner needs the board check too. Its manifest entry grows from three words to four, the fourth being the expected board result. Each printed line adds the board field's name, or "-" when the image is not sound. A mismatch in either result counts. The runner probably gets its board from a small header that defines the test board. The includes also move from "device/fwpack_image.h" to "fwpack_image.h", so the include paths in the build still need a look, and the host side that writes the manifest must write the fourth word.

The host test should take one packed image and make single changes in its last 1024 bytes, the header. Each change should leave the device verdict "ok", which shows that no checksum sees it. Then the board check should name the expected field. The cases are: an all-zero expectation ignores changes, the packed values pass, a flipped start_addr bit is caught, the range's exact low end passes and one past either end fails. It should also cover each text edge above, another file type, and two fields differing at once, where the earlier field in the record, project_name, is named.

A safety image needs its own test. It carries only the project name and file type, so a project-and-file-type expectation passes, and an expected chip name fails on chip_name.